The switches test presses keys by inserting straight into the key input's `justPressed` set. That ties it to how the button input stores presses, so it breaks whenever that storage changes. The test should press F1–F12 and key 0 the way real input does, and still check the same outcome.

Today the test gets the `keyInput` resource from the world. It loops from `rl::KEY_F1` to `rl::KEY_F12` and puts each key into `keys.justPressed`, then adds `Key(0)` the same way. After one tick it expects `*at` to be 0. Writing to the container directly skips whatever bookkeeping the button input does when a key is pressed. If "just pressed" stops being a plain public set, or needs more state than membership, this test stops compiling or quietly tests a state the real input never produces.

I'll route each press through the input's own `PressAgain` call, passing 0 as its second argument for every key. That argument is probably a frame or time stamp, and I still need to confirm what it means. I need 0 to put each key in the just-pressed state for the tick that follows. The keys pressed, their order, the single 16666667ns tick and the `*at == 0` check all stay as they are. That way the test still pins down the switch behaviour and not the storage details. Other tests that poke `justPressed` directly probably need the same treatment, and I should check for them.